On a cache miss, the parse-cache lookup hashes the formula text with its own C++ string hash, even though a Python str already carries a hash that it computes once and keeps. Misses should reuse that str hash rather than scanning the text again.

Today `ParseCache::hash_of` applies `std::hash<std::string_view>` to the source bytes. When `latest` misses, `cached_formula` calls it, so every miss walks the whole text once more. The object we start from is a Python str, and its hash is stored in the object after the first computation, so reading it usually costs nothing. I'll take the hash from `PyUnicode_Type.tp_hash` on the handle rather than `PyObject_Hash`. A str subclass may override `__hash__`, and only the base str hash stays in line with the key, which is `source`. The cache never builds a hash itself; it only compares the numbers callers pass in. So `hash_of` goes away, along with `<functional>`, and the comments switch to "`hash` is always the str hash of the formula's text".

Every caller of `find` and of the store method has to follow the same rule. Any leftover `hash_of` user, or a key computed some other way, would stop matching, so I need to grep for them. When the input is not a str and gets encoded first, the value handed to `tp_hash` needs a look to check it really is a str. A test should pin down three things: a str subclass with a custom `__hash__` still gets a cache hit; equal texts across different objects share one entry; and results don't change once the cache is full and starts evicting.